A bank's pictures and animation pages can arrive as symbolic links, for example from an unpacked archive. Today a plain name inside upload or flash is accepted even when it is a link to a file elsewhere: the bank file beside the folder, the other media folder, or anything outside the program folder. A picture or page should be used only when its real location lies inside its own folder.

Right now `MediaPaths::picture` and `MediaPaths::animation` reject only names that try to leave the folder textually, using `leavesFolder`. After that they hand back `ProgramFolder::file("upload/" + name)` or `"flash/" + name` without looking at the file. A name that passes the text check can still be a link, and the link's target is never judged. So I want one shared check that resolves both the media folder and the file with `QFileInfo::canonicalFilePath`. The resolved file must start with the resolved folder followed by a slash. The slash means a sibling such as "upload2" or the folder itself never counts as inside. Resolving the folder as well keeps things working when the upload or flash folder is itself a link.

A path that does not exist has no canonical path. A plain missing file must still produce its path, so that callers can report it as missing, as the existing "missing animation page" check expects. A link that points nowhere is different: it could be aimed anywhere before the file is read, so I refuse it. If the folder cannot be resolved, no existing file is accepted. The tests should create links aimed at several targets: outside the program folder, the bank beside the folder, the other media folder, the root, a dangling link outside, and a real file inside. Only the real file inside should give a path. The plain-name tests should keep passing unchanged. The bank check probably wants to report such links too, which still needs a look.